The headless backend cannot stand in for the window system in several areas: window titles, resizing, message boxes and mouse confinement. Tests that run without a display need these to act observably, so that errors and window state can be checked without a real screen.

The Backend interface is growing window-system calls: SetTitle, SetWindowSize, ShowMessageBox and ConfineMouse. Most have empty defaults in Backend. ShowMessageBox is pure virtual, so the headless backend must implement it or it will not compile. The empty defaults would do nothing useful for tests, so the headless backend should record what happens. Its title accessor already exists, and SetTitle should store into m_title, turning a null title into an empty string. SetWindowSize should update the width and height fields it already reports.

For message boxes I keep each one as "caption: text" in a vector. The text of each is also written to standard error, as the interface comment asks. ConfineMouse only stores a flag, exposed by MouseConfined. A test should check that a null title clears the title, that a resize changes the reported size, that message boxes pile up in order, and that confining and then freeing the mouse toggles the flag.